When the self-extractor lists entries on the console, names show the archive's internal backslash separators (for example "docs\a.txt") even on systems that use forward slashes, which looks wrong to users. Names should appear with the user's own path separator, and control bytes should still be escaped. Extracted folders should also end up with the times recorded in the archive.

Right now PrintableName escapes bytes below 0x20 and 0x7F as \xNN and passes every other byte through unchanged. The engine keeps names with backslash separators, so on a Unix system the console prints "docs\a.txt". I'm adding a separator parameter and mapping each '\\' to it. The caller passes ZipOs::PathSeparator(), which keeps PrintableName a pure, testable function rather than having it ask the platform itself. One edge case matters: with '\\' as the separator, an escaped control byte next to a path backslash produces "docs\\x01.txt". That is ambiguous to read but correct, and a test should pin it down. The name table should move to '/' and include leading and trailing separators.

RunDialogue also needs to call archive.ApplyFolderTimes() after the entry loop and before Close. ExtractEntry now records folder times as it goes, and writing files into a folder changes its time, so the times can only be applied once every entry is extracted.